Two table-driven loops in the graphics tile sheet tests are hard to read and easy to break. Each table's element type is inferred from its first row, which is spelled as a full tuple, and from number suffixes such as `u` that set the types. A new row placed first, or a dropped suffix, changes the types or stops the test compiling. The tables should state their column types once, and every row should be a plain braced list. The tests must check the same cases as before. Other test files get similar tidying.

Right now, `TilesToPngAndBackGiveTheSameBytes` loops over a braced list whose first entry is `std::tuple{2, 8, 0u, 0}`. Every later row is a bare `{...}` that only works because that first entry pins the type. The `u` on the width column makes `wide` unsigned. The palette-line loop in `IndexedPngWithThePaletteLineAsTheRendererConvertsIt` does the same with `0x120u`, `2u` and `true`. Nothing in either list states the column types. You have to work them out from the first row's literals, and a reader skimming the table has no reason to think row order matters.

I'll turn each list into a named local array with an explicit element type. The copies table becomes `std::tuple<int, int, unsigned, int> copies[]`, and the palette table becomes `std::tuple<uint32_t, unsigned, bool> lines[]`. Every row is then a uniform brace list with no suffixes, and rows can be reordered or added without touching types. I'm choosing `uint32_t` for the offset because it reads like the address it is, though I should check that it matches the parameter type `ReadTilePalette` expects. Writing a struct for each table would also work, but a typed tuple array keeps the structured bindings exactly as they are. That includes `const auto&` in the second loop, and the lambda's `o = offset, l = line` captures, which stay as they are.

The rows and their order stay exactly as they are, so the set of cases does not change. The checks on `TileCount(size) * TILE_DATA_BYTES`, the palette choice by `PNG_COLOR_MASK_COLOR`, and the "too short" message text are untouched too. No new test is needed. The existing tests should still compile and pass with the same cases, which shows the tables now have their types stated.